There is no test showing what happens when a mission script's per-frame step throws in the middle of a battle. Such a failure should end the battle the way a failed load does: the error is reported to the player, the battle counts as not won, and no money, kills or save file are booked. This needs to be pinned down by a test.

The test mission script, TestScript, is built through the ScriptHook maker. Its stage 1 counts its runs in Stage1Runs and decides Won or Lost from the team counts. There is no way to make a step fail. I want the frame-clock test to reach that path, so I give both the script and the hook a Stage1Error string, and the maker copies it across the way it already copies Enemies. When the string is set, stage 1 sets Won to true and then throws a plat::RuntimeError carrying that message. Setting Won first is deliberate: it checks that a win already decided inside the failing step does not reach EndResult.

I use a plain string rather than a flag so the test can look for the message text in LastError. Because the throw comes after ++Stage1Runs, the test can assert that the step ran exactly once. That shows the battle stops instead of retrying. The test should also check that Failed() is true, that the game moves to the EndScreen with WinState false and MisIndex 1, that Money and Kill keep their earlier values, and that no User.INI file is written. How the battle loop catches the throw is a separate matter that probably still needs a look.